The robustness tests need to run the real binary in hostile surroundings, and today the process runner cannot set any of them up. It always captures stdout and stderr through pipes. It has no way to start the child with a standard stream closed, pointed at a full device, or connected to a pipe that nobody reads. It also cannot cap the size of files the child writes. Each stream should be configurable on its own. The child should see the signal behaviour of a normal console, so that tests show how the binary itself copes when its output cannot be written or finished.

Right now the child in `run_process` sends stdin to /dev/null and duplicates `out_pipe[1]` and `err_pipe[1]` onto descriptors 1 and 2 without condition. It then applies the optional address-space, CPU and umask settings and execs. Two things stop the new tests. First, there is no way to choose what each stream is attached to. Second, the child inherits signal dispositions from the test process. An ignored SIGPIPE, or any other ignored signal, survives execve, so a child writing into a dead pipe might see EPIPE where a shell user would see the process killed. To keep the run faithful, I reset SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to SIG_DFL in the child before exec.

For the streams I want a small helper that runs in the child and handles descriptors 1 and 2 the same way, driven by `options.out` and `options.err`. Capture keeps the current duplication of the pipe. Closed simply closes the descriptor. DevFull opens /dev/full write-only, duplicates it and closes the spare. BrokenPipe duplicates the write end of a dedicated pipe. Any failure to open or duplicate a descriptor calls `_exit(127)`, as `set_limit` already does. That code matches the one a failed exec gives, so a broken setup never looks like a run of the binary.

The pipe with no reader has to be reader-less from the very start. So I create it with O_CLOEXEC and close its read end in the parent before forking. Then no process ever holds a reader, and I avoid any race where the child writes before the parent closes it. After the fork the parent also closes the write end, alongside the two capture pipes. For Closed, the capture pipe's write end is O_CLOEXEC, so it disappears at exec and the parent's reader still sees EOF. The file-size cap becomes one more optional RLIMIT_FSIZE through `set_limit`. It is applied after the streams are connected, so it cannot get in the way of opening /dev/full.

Tests should pin down each target: a closed stdout, a full device and a broken pipe. For each, the child's writes must actually fail the way the target promises, and Capture must still collect both streams. A file-size limit should stop a child that writes past it. The options struct probably needs the new fields with Capture as the default, which I still need to check in its header.